When a grey curve in a JPEG-compressed chart is crossed by green curves, pressing on it close to a crossing can land on pixels whose colour is a blend of the grey and the green. Tracing from such a press should still give only points that lie on a drawn curve, never stray points. Pressing anywhere along the curve needs to behave reliably on real, compressed charts.

A press near a crossing on a compressed chart probably picks up a mixed colour that matches neither curve well. The ink model built from that colour may follow only a scrap of ink, so the traced path can end up with fewer than two centres. extendBothEnds currently returns early only when the path is closed. For a path with one centre or none it goes on into extendToEnd for each side, which needs a direction that a single point cannot give, and the result can be points off every curve. The simplest guard is to return early when path.centres has fewer than two entries. I prefer that to rejecting mixed colours at the press, because it keeps the rule in the one place that depends on having a direction.

The test should draw a grey sine curve with a parabola and an exponential in green across it, then compress the chart as JPEG at quality 75. It should press at many points along the sine, each nudged slightly off the line. Every traced point must lie within 1.0 of one of the three drawn curves. That pins down "lies on something drawn" without demanding which curve gets followed.